The command-line setup for the star program does not match the project's formatting style. Several lines run past the allowed line length. Continuation lines of the wrapped German tr() strings are not aligned under the opening quote. The placeholder text "datei" is translated again for every file option. I want this code, and the neighbouring files touched in the same sweep, to come out clean under the formatter, so style checks stop flagging them and real diffs stay readable. Every help text, error message and translation key must stay exactly as it is.

Today Optionen beschreiben registers the command-line options one by one. Each of the file-writing options (kPdf, kSvg, kBmp, kEinmessblatt, kPoster, kNetz, kNetzSvg, kStl) ends with its own Kommandozeile::tr("datei") call for the value name. Some of these calls sit on lines that break differently from their neighbours. The same kind of drift shows up in posterWahl, where the range error is built with tr(text).arg(...) on one overlong line. It shows up in faltmass, in the "keine natürliche Höhe" and "Höhe der Spitze" messages, and in runPelox, where the "brauchen eine Pelox-Datei" message is printed. The wrapped string literals inside tr( are indented to a column that no longer lines up with the opening quote after Kommandozeile::tr(. The formatter wants them three columns further right.

None of this is a behaviour bug. It is a style failure, and the simplest fix is to let the formatter's rules win: re-wrap the long lines, and realign the continuation literals under the first one. For lines the formatter cannot wrap sensibly, I break after tr( or before the assignment's equals sign. An example is the long "Höhe der Spitze %1" message, where the whole tr(...).arg(...) chain is too long to sit after m.fehler.

The repeated tr("datei") is the one small structural edit. I compute it once into a local const QString datei before the addOption calls and pass that as the value name. That removes seven redundant lookups and shortens several option lines enough to fit on one line. I keep it a local rather than a file-level constant. Translators must already be installed when tr runs, and Optionen beschreiben is called at parse time, so a static initialised earlier could capture the untranslated text. The other placeholder names ("papier", "pelox-datei", "[pelox-datei]") appear once each and stay inline.

The real edge case is the translation keys. When I re-split a multi-part literal I must keep the concatenated text byte-identical. Otherwise the .ts/.qm entries stop matching and English users fall back to German. In the natürliche Höhe message, the break moves from before "die Winkel" to before "ergeben". The trailing space after "Spitze" and the text after it must still join to the same sentence. The same goes for the Faltnetz --net help text and the --peak natural text, where only indentation changes. QT_TRANSLATE_NOOP contexts stay "Kommandozeile".

The same formatter pass covers sibling files, such as the Faltnetz instruction lines, the net SVG footer and a long expectation list in the text tests. There too only wrapping changes. In the sprache module, a bool deutsch() accessor appears to have no callers left. It and its header comment can probably go, and the dezimal comment then needs to say itself which language governs the decimal sign. That also needs a check that nothing else still calls deutsch() before I drop it.

For testing, the existing text tests that compare dialog and printout strings in German and English should pass unchanged. That is the real guard that no key moved. I also want the --help output compared before and after in both languages, so every option still shows <datei> or its English translation. Finally, the formatter check over these files should report nothing left to change.